The seeded in-memory PST database is not yet a whole store. It has no message store node, so there is no store display name, no record key (provider UID), and no IPM subtree EntryID pointing at the root folder. Each folder gets only a hierarchy table and a contents table, with no associated-contents table. Those tables also name the folder as their parent in the node index, so readers treat them as the folder's items. Seeded files should look like the stores real readers expect. Every store needs its own random UID, and folders added later should get the same table layout.

Today `create_seeded_database` builds the name-to-id map and the attachment and recipient table templates at 0x671 and 0x692. It then calls `seed_folder` for the root (its own parent) and for the Inbox. `seed_folder` writes the folder's property bag and then calls `seed_table` twice. That builds a hierarchy table and a contents table from scratch, and `create_node` is passed the folder's id as parent. Nothing writes node 0x21, the message store. There is no associated-contents table, and there are no 0x60D/0x60E/0x60F templates. Readers walk the node index and treat every node whose parent is a folder as one of that folder's items. So the two tables show up as bogus children, and the missing store node means a reader cannot find the root or the store's UID.

I'll fix the parent problem at the source. `seed_table` drops its parent argument and always creates with parent 0, since a template has no parent. The three template nids are well-known, so I'll seed 0x60D, 0x60E and 0x60F as templates with their column sets. The associated-contents table needs its own columns; a small set (0x001A001F, 0x0E070003, 0x0E170003, 0x3001001F, plus row id and row version) is enough, because nothing is written into it.

Per folder, I could keep building each table afresh with `seed_table`. Copying the template nodes is better, because real stores derive folder tables that way, and the templates and the copies then cannot drift apart. So `seed_folder` will create each of the three typed nids with parent 0 and call `copy_blocks_from` on the template, then `save`. That means the templates must be seeded before any folder, so the order in `create_seeded_database` matters. Only the folder node itself keeps its parent, and I'll note that in a comment so no one reintroduces parented tables. If the add-folder path reuses `seed_folder`, it gets all three tables for free. That needs a check.

For the store node I'll add `seed_message_store`, run first. It draws a fresh UUID with boost's `random_generator` and stores its 16 bytes as PR_RECORD_KEY (0x0FF90102). It writes the display name "Personal Folders" through a new `kSeededStoreName`. It also builds the IPM subtree EntryID (0x35E00102) by hand as 24 bytes: four zero flag bytes, the 16-byte UID, then the root folder nid little-endian at offset 20 via `store_le32`. The record key and the EntryID's UID must be the same bytes, so both come from the one `uid`. A fixed UID would be simpler, but then two stores would collide in any client holding both, so it has to be random per database. The node's parent is 0.

Other pieces change alongside. The constants need `kNidTypeAssociatedContentsTable`, `kNidMessageStore` and the three template nids. I need headers for `std::copy`, `std::pair` and the boost uuid types. `write_prop` with a byte vector must accept the 16- and 24-byte values; it does, through the heap path, since both are small.

Tests should pin down several things. Node 0x21 has parent 0, a non-zero 16-byte record key, and display name "Personal Folders". Its EntryID equals zeros, then the key, then 0x22 0x01 and trailing zeros, in every format. Two databases get different keys. For the root, the Inbox and a folder added later, the 0x0D, 0x0E and 0x0F nodes exist with parent 0, and their column lists match the templates. The associated-contents table is empty. The folders keep the root as parent, while 0x61, the templates, 0x671 and 0x692 have parent 0.